Tickets can go only to an installed system printer or to a PDF. The shop wants a thermal roll printer driven directly, printing the invoice QR through the printer's own command and opening the cash drawer with the ticket. Tests must be able to see both happen.

RecordingTicketSink records every mark a ticket draws so tests can check them. Its Resolution is a hard-coded 203, and its line height comes from a small local helper that builds an 8×8 mono image at that dpi and asks TicketFont. The PDF sink has its own copy of the roll geometry. Now that a direct ESC/POS sink is coming, the roll's dots per inch and line height should live in one place, TicketRoll. So Resolution becomes TicketRoll::DotsPerInch and the constructor calls TicketRoll::lineHeight().

TicketSink gets two virtuals. drawQr falls back to drawImage by default, and openDrawer does nothing by default. The recorder has to override both, or tests would only ever see a plain image and never a drawer pulse. drawQr records the image and also keeps the QR text in a new TicketMark field. openDrawer sets opensDrawer on the current job, so TicketJob needs that flag and begin has to reset it to false. Tests should pin that a QR mark keeps both its text and its picture, and that the drawer flag appears only on the job that asked for it.